Several of the artwork drawing routines, such as the shop front, the chevron after the shop name and the three-dot "more goods" mark, contain statements that run past the project's line-length limit. The same is true in the sibling artwork files. This makes them awkward to read and review side by side, and it puts them out of step with the formatter, so unrelated edits keep producing noisy rewraps. The code should be brought into the standard layout without changing anything that gets drawn.

In this file, drawShop fills its roof with a single long call whose polyline point list is packed onto one line. drawChevron strokes a three-point polyline with the colour on the same over-long line and the stroke style on the next. drawMore places the whole loop body on the same line as the `for`. None of these are logic problems. They simply exceed the column limit that the formatter enforces, and the formatter wants to break them differently. The other artwork files have the same kind of over-long calls, including drawStep, drawCart, drawAdd, drawBin and drawRowArrow, so I am rewrapping those in the same pass to keep the whole set consistent.

I am following the formatter's own choices rather than hand-picking breaks. Where the point list alone is too long, it moves onto its own line under `kit::Path::polyline(`, with the closing `kit::Path::End::Closed` on the line after it. Where only the trailing arguments overflow, the colour moves down to join the stroke style. For drawMore, the loop body drops onto an indented line without braces. Hand-tuned alternatives would only be reverted by the next format run.

Every point, colour, stroke width and path end has to stay exactly as it is. The only risk is accidentally dropping or reordering a brace-initialised point while moving text around. A golden-image comparison of these artworks before and after the reformat would pin this down. A formatter check reporting no further changes would confirm the layout is settled.